The X11 end-to-end test that holds a key down with auto-repeat on, and checks that the instrument sounds only once, is flaky on a loaded machine. The recording sometimes contains short stretches of exact digital silence in the middle of a sustained note, which are dropouts from the audio device. When the sound comes back after one of them, the onset counting reads it as a new strike, and the test fails even though nothing was re-struck. The onset counting should find real strikes only. When the test fails, the recording should be kept so the failure can be examined.

Right now `onsets` splits the recording into 10 ms windows and takes the RMS of each. It flags a window as an onset when its level is above a hundredth of the loudest and more than four times the minimum of the eight windows before it, and more than 100 ms after the previous onset. Taking the minimum is the weak point. A single window of zero from a device dropout drags `before` down to zero, so when the held note's own level returns it looks like a fourfold jump. Even the quiet tail of a release that lands next to a dropout passes the 40 dB floor.

My fix is to treat a window of exact digital silence as missing data, not as quiet. Windows with level 0 are skipped and never enter the history. I keep a list of the levels of windows that carried sound and compare each candidate against the mean of the last three of them. The bar goes up to "more than double" (6 dB). I also raise the floor to a quarter of the loudest, within 12 dB, because a real strike comes near full level and quieter rises are release tails meeting dropouts. I could simply lengthen the look-back or drop the ratio threshold, but a long run of zeros would still fool a minimum, so skipping the silence is the direct answer. The first sounding window has no history, so it counts as an onset when it clears the floor. The 100 ms spacing, now checked against `found.back()`, keeps an attack that rises over two windows from counting twice.

One edge case stays open. A genuine strike that follows true silence after a note has fully decayed to zero compares against the old note's last levels. It still passes, because those levels were low.

The test should also write the raw float samples to an artefact file (`x11-held-key.raw` through `e2eArtefact`) before asserting. That way a failing run leaves something to inspect. The test should still pin down exactly one onset for the held key. I also want other e2e tests checked for anything else relying on `onsets`, because the stricter floor could drop quiet notes they expect.